Leaving the record editor loses unsaved edits without warning. This happens when turning to another page, pressing the close button, or pressing Escape on the desk. The person should be asked whether to save the changes first. If the save is refused, they should stay on the editor page with the record still shown, so no work is lost by accident.

Today turnToPage only holds back while the summary page is editing. Past that check it records `before` and moves on to the requested page. Btn_CerrarClick closes to the cover when the cover is hidden and calls closeOpenBook, and the Escape branch of deskKey calls closeToCover once it is not busy. None of these paths looks at pending changes in the shown record, so they are dropped. I am adding a leaveRecord member that asks with askToSaveChanges (entry 623), then saves or drops, and returns false when the save was refused. Each exit guards on it.

In turnToPage the guard applies only when `before` is the editor page and the target differs. On refusal the tabs have probably already moved, so I call turnToPage(EditorPage::Number) again. That recursive call sees page equal to before, so it cannot loop. For Escape a refusal still returns true so the key counts as handled. Tests should cover answering no (changes dropped, navigation proceeds), answering yes with a valid save, and answering yes with a refused save, such as an empty topic, from each of the three exits.